The battle rules ask the window which weapon is selected, and separately tell it to put focus back on the battlefield. The rules should keep the selection themselves, with the window keeping them informed, and a programmatic selection should behave like a click.

Today BattleView offers three pieces. setweapons replaces the list. selectweapon selects an entry without raising its click. selectedweapon reads back the current entry, or -1 when none is selected. A separate focusbattlefield moves focus to Picture1. So the rules treat the combo box as the source of truth and must remember to ask for the focus move themselves. Any fake view in tests also has to model a selection state. I would rather the rules own their copy of the selection. The window reports each change to them, except the one the rules make through selectweapon, which must not echo back to them. I considered keeping selectedweapon as a cross-check, but that keeps the coupling alive.

Since a click moves focus to the battlefield, selectweapon should do that too, and focusbattlefield can go. setweapons leaves the first entry showing as selected, so the rules' copy probably has to start at index 0 rather than -1. That needs a look in the rules. Form1, the rules and any test doubles need updating. Tests should pin down three things: user selections reach the rules, selectweapon stays silent but moves focus, and after setweapons the first entry is the one shown.